The widget sources in this part of the project have drifted into inconsistent formatting. Include lists are partly out of alphabetical order, trailing comments and closing-namespace comments sit one space after the code in some places, several statements run far past the usual line length, and short functions and switch cases are laid out differently from file to file. I want these files brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

The text widget file works correctly, but its layout has no single rule behind it. In the Qt include block, QPushButton and QStyle sit between QLineEdit and QMouseEvent, and QGridLayout comes after QPainterPath. They were probably added by hand wherever there was room. The trailing comments on the setLineWidth fallback in layoutPathLine and on the two replace calls that swap newlines for QChar::LineSeparator have only one space before the slashes. The same is true of the two closing anonymous-namespace comments and the closing morvo one. Some lines are very long: the break condition in pathLineEnd, the loop in SelectableText::lines, the PathText constructor's initializer, the return in TextLabel::heightForWidth, and the pixel-size and elidedText calls in TextLabel::paintEvent.

The cause is that nothing enforces a style, so each edit kept whatever its author typed. The sibling files show the same drift. Their project includes are out of order, a one-line switch in mapColor puts each case and its return on the same line, and trivial bodies such as trailingText or the paintCard overrides are spread over three lines. A fix for only this file would leave the problem in place elsewhere.

I don't want to tidy these by eye, because hand fixes drift again. I'd rather apply one formatter configuration across the affected sources and accept its output wholesale. That means alphabetical includes within each block, two spaces before trailing comments, and a namespace closer written as "}  // namespace". Overlong statements wrap at operators or arguments with continuation indentation. Each case label goes on its own line with its statement, and empty-enough function bodies collapse onto one line. Accepting the tool's choices even where I might have wrapped differently is the point: rerunning it should be a no-op. I'll probably want to commit the configuration so anyone can reproduce the result, but I still need to look at how the build invokes it.

The content must stay exactly the same. The split condition in pathLineEnd keeps its operands and the negated group intact; only the line break moves after the third "&&". In TextLabel::paintEvent, the braceless if now has its body on the following line while the else stays on its own line. Both branches keep the same meaning, but I'll read it twice to make sure no brace or semicolon shifts. Reordering Qt headers is harmless because they are self-contained. The project headers in the other files are reordered too, which could expose a header that silently relied on an earlier include. A full build will catch that.

Everything beyond this file gets the same treatment in the same pass: InventoryViews, OverviewView, StorageMapView and any others the formatter touches. I'll review each for wraps that fall somewhere unhelpful, such as the lambda inside the ListKeys rows in inventoryRowsScrollArea, which now spreads over three lines. I won't rename anything or adjust logic while I'm there, so the change stays reviewable as pure whitespace and ordering.

There is no new behaviour to pin down. The checks are that the project builds cleanly and the existing tests still pass unchanged, since the text-layout and path-breaking code paths are the same. The useful guard for the future is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That turns this one-time cleanup into an enforced rule.